The check that stops two guarded items from writing copies under the same names only works for single files. It compares a file's copies folder plus its name. A guarded folder can put copies anywhere below its copies folder, so it can overwrite the copies of another folder or file that goes into that area, and the check misses this. Such clashes should be caught both when an item is added or edited and when settings are loaded.

Today CopiesKey builds one key from the destination path plus the source's file name, and callers treat two items as clashing only when those keys are equal. For a guarded folder that is wrong. Its copies form a tree under its copies folder, or under the trimmed source tree itself when copies go beside each file. Any key that starts with that folder's path can collide with it. I'll give CopiesKey a folder flag. In that case the key is the copies folder's key, ending in a separator, and I add a check for the root case, which may already end in one. I'll also add a clash test: the keys are equal, or the shorter key ends in a separator and is a prefix of the longer. A file's key never ends in a separator, so file-to-file stays plain equality.

Every place that compared keys has to follow. That covers SharingNames, which needs to know whether a new item is a folder, along with NamesTakenBy and RefreshClaims. LoadSettings uses a map of owners, so it needs an ancestor-prefix lookup plus a lower_bound search for keys below. Tests should pin down two things. Sibling names like Архив against Архив2, or Thesis against Thesis2, must not clash. Nested copies folders and files inside a beside-tree must clash, and the result must not depend on argument order.